Pressing Escape or Ctrl+Period is supposed to cancel the run in progress. Today every press is counted and kept. Presses made while nothing runs, or extra presses during a run, wait around and later cancel a run nobody meant to stop. The wanted behaviour is this. A cancel press only counts while something is running. Several presses before the run checks count as one. No press outlives the runs it was aimed at.

Right now NoteUserCancel bumps g_cancelPresses and UserCancelled hands back one press per call until the count is used up. So fifty Escapes while idle become fifty future cancellations, and the next run dies the moment it looks. I'm swapping the counter for a single pending flag. UserCancelled reads and clears it in one step with std::exchange, so several presses before one look count once. NoteUserCancel sets the flag only when Scheduler::instance().liveThreadCount() is above zero, which drops idle presses. There is one gap left: a press can land during a run that ends without ever checking. For that, ThreadEnded clears the flag once the live count reaches zero. I could also clear it at thread start, but clearing at the end ties it to the run it was meant for. RuntimeInit resets the flag as it reset the counter.

The old test, which expected two presses to give two cancels, has to be rewritten. The new test should pin down several things. Idle presses are ignored once a run starts. A press during a run is seen once. Mixed Escape and Ctrl+Period presses count once. A press the ended run never saw does not stop the next run.